In overlay mode, the keyboard and pointer are often never picked up when the show starts. The seat's first description of what it offers arrives while nothing is listening yet, so input stays dead until the compositor happens to report a change. Overlay input should work from the moment the seat appears, and the seat should be cleaned up correctly on stop and restart.

Right now `WaylandConnection::connect` binds the first `wl_seat` when `wantsSeat` is set, and just keeps the proxy. Only after connect returns and the GL context starts does `WaylandBackend::start` build a `WaylandSeat` that adds the listener. The compositor sends the capabilities event right after the bind, so it is probably dispatched during connect with no listener attached, and it is lost. Another roundtrip later will not bring it back, so the listener has to be in place the moment the seat is bound. For that reason the connection should hand the bound proxy straight to a `WaylandSeat` it was given, through `attach`, guarded by `seatBound_` so that only the first seat is taken.

Once `WaylandSeat` holds the proxy, it should also own tearing it down. It releases the keyboard and pointer first, then calls `wl_seat_release` at version 5 or higher, otherwise `wl_seat_destroy`. `attach` calls `release` first, so a second start does not leak the old seat. The backend keeps the seat as a plain member, declared before the connection, because `disconnect` calls into it. A test should check that a seat which already has a keyboard at bind time yields a bound keyboard, and that stop followed by start binds again cleanly.